Store::GetKey and Store::FindChild each spell out the same five-column SELECT over the keys table and then copy those columns into a KeyRow by hand, line for line. If a column is added or reordered, both places must be edited in step, and a mismatch between them would go unnoticed. The two lookups should share one definition of the columns and of how a row is read, with no change to what either returns.

Today GetKey prepares "SELECT id, name, class, ifnull(mount,''), last_write FROM keys WHERE id=?1", and FindChild prepares the same column list with "WHERE parent=?1 AND fold=?2". After a successful Step, each fills row->id, name, className, mount and lastWrite from indices 0 through 4. The text and the index mapping are identical, only the WHERE clause differs. That duplication is the whole problem: the column order in the SQL and the indices in the reader have to agree, and right now that agreement lives in two places.

I'll put a small helper in an anonymous namespace that reads a KeyRow from a stepped Query. The shared SELECT prefix needs to concatenate with each WHERE literal at compile time so Prepare still gets one string literal, so I'll use a macro and #undef it right after the second use, keeping it local to these two functions. A std::string constant would work too, but it would mean building a string at runtime, and I'd need to check what Prepare accepts. I'll add a comment next to the macro saying the helper depends on its column order. Behaviour must stay the same: both functions still return false when Step yields no row and leave row untouched in that case. A test should check that both lookups fill every field, including an empty mount when the column is NULL, and that a missing id or child returns false.